The progress gauge label built from an ETA line can show stray spaces or tabs around the end time. For example, a line whose only time is blank gives "ETA:" followed by leftover whitespace. The label should show the time without surrounding blanks, and show nothing when the time is only blanks.

Today gauge_update_for takes eta->end_time exactly as contract::parse_eta_line returns it and pastes it after "ETA: " in the label. The parser reports the time's text as its pattern matched it. Going by what the label shows, that text can still include leading or trailing whitespace, and for a line whose time is blank it can be whitespace only. The gauge value computation from left and total is fine and I leave it alone.

I trim locally, right where the label is built, rather than changing the parser. Other callers of parse_eta_line may rely on the raw match, and that still needs a look before touching it. I strip space, tab, newline, carriage return, form feed and vertical tab from both ends. If no non-blank character exists, the time becomes the empty string instead of going through substr with npos arithmetic. A test should cover a normal time, a time padded with tabs and spaces, and a whitespace-only time that yields "ETA: " followed directly by the separator.